Nothing guards the rule that a print job stops at its first failed block. If the printer drops the connection partway through the opening block of `quorlinctl logo print`, the link should resend that block once and then give up. It should not go on to send the feed and the cut, and the command should exit with status 1. A regression here would make a half-printed job cut paper for no reason. That rule needs a lasting check against a real connection. Separately, a few places still own objects through raw pointers that are freed by hand. Their lifetimes should be tied to their owners.

The logo command tests keep one shared `TempDir` for the whole suite. It lives in a static raw pointer that `SetUpTestSuite` fills with `new` and `TearDownTestSuite` deletes and nulls. That works, but a `std::unique_ptr<TempDir>` says the same thing with less ceremony. Teardown then becomes a single `reset()`, and the out-of-class definition no longer needs an explicit null. The pattern of building pictures into `s_dir` does not change, and neither do `Run` and `OutFile`.

The behaviour I want to pin down is the failure path of `logo print`. The existing tests write to `--output`, which never fails, so they cannot show what happens after a block is refused. For that I need the virtual printer over the network. The test starts one on a loopback address with the config port turned off, and its output goes to a directory under a fresh `TempDir`. A `Printer.ini` in that same settings directory selects the network port and the printer's IP. The control command "fault reset 2" then makes the printer reset the connection after two bytes. I run `quorlinctl` against that settings directory with `logo print` and expect status 1, with stderr attached to the failure message.

The assertion should be exact about the bytes. The printer's raw capture must hold the first two bytes of the opening block, from the attempt that was cut off, followed by the whole block exactly once from the single resend, and nothing else. A stray feed or cut would show up as extra bytes. So would a second retry or a missing one. I stop the printer before reading `raw-raw.bin` so the capture is flushed. Whether the sender already stops on failure or needs fixing alongside this test still needs a look, and the test decides that either way.

In the dialog, `m_usbNotifier` is a raw `QSocketNotifier*`. It is created with the dialog as its Qt parent and deleted by hand in `disconnectLink` just before `m_usbMonitor.reset()`. The notifier watches the monitor's descriptor, so it must go first. The manual delete encodes that ordering and nothing else. If it is missed, the notifier survives until the dialog's children are destroyed, after the monitor.

I make the notifier a `std::unique_ptr<QSocketNotifier>` created without a parent. `connect` then takes `.get()`, and `disconnectLink` calls `reset()` on it before the monitor. The member is declared after `m_usbMonitor`, so if the dialog is destroyed without `disconnectLink`, reverse declaration order still destroys the notifier first. A comment on the member records why that order matters. With no parent, nothing else deletes the notifier, which avoids a double delete. The dialog's source has to include `<QSocketNotifier>` so the complete type is known where the `unique_ptr` is built and reset.